When the program is installed in a directory the user cannot write to, its settings file (TR-GUI.ini) cannot be saved, so language, port mappings and other choices are lost. Settings should be kept in the user's own configuration directory in that case. An administrator's TR-GUI.ini placed beside the program should seed the user's settings the first time. Portable installations should keep working as they do now. File dialogs should not start in the program's directory.

Today `SettingsRecord::forDirectory` always puts the settings file at the program directory plus TR-GUI.ini. Both the sheet's `settings_` and `PageBase::tabTitleFor` build their record from `currentProgramDirectory()`. `tabTitleFor` even saves after loading. On a system-wide install those writes fail. I will keep `forDirectory` as the plain two-path constructor and add a separate factory that picks the location. The decision itself goes in a function that takes the writability flag and the user directory as arguments, so it can be tested without a read-only program directory. Writability is probed by checking the ini file, then by opening a QTemporaryFile that removes itself.

When the program directory is not writable, the program's file is copied to the user directory once, if the user has no file yet. The copy gets owner write permission, because the template may be read-only. A failed copy just means defaults are used, and the next start tries again. If neither file exists, nothing should be created. An empty user directory falls back to the program file. `chooseFile` should start at home when no working directory is remembered and the settings are not in the program directory. Tests should pin down the path in both modes, that no directory is created when there is no template, that the template is copied, that later saves win over it, and that the template is left unchanged. The probe should leave no file behind.